When a MIDlet ends and leaves a media player open, for example a MIDI player still looping, the run leaves the player, its media graph, its spool file in Temp and its COM use behind. Those resources leak into the next run on the same device. The exit report shows only how many players are still open and says nothing about COM uses. I want the application manager to close whatever a finished run left playing, and the exit report to show COM uses too. I also want a test proving that nothing survives. Separately, each player should list only the controls the phone's media port actually carries out.

Today, when the exit report is on (`VORN_EXIT_REPORT`), `reportWhatIsLeft` prints "vorn: media players open at exit: N". Nothing reports COM uses. The comment above that line says an unclosed player keeps its media graph for good. So a MIDlet that quits with a looping MIDI player leaves the player, its spool file and its COM reference alive after the run. I am adding a `jpl_media_cleanupAfterRun` that the run loop calls after every run. It destroys each live player and calls `jpl_media_comUninit` until the users count reaches zero. The report also gains a line, "vorn: media COM uses at exit: N", taken from `jpl_media_userCount`.

In this test file, the existing media test in `DeviceServices` matched only lines starting "vorn: media players". It now has to match the wider prefix "vorn: media " and expect both lines, each at zero. Otherwise it would miss a leaked COM use, or fail on the new line if it matched more broadly.

The new test, `PlayersListOnlyTheControlsThePhoneCarriesOut`, runs `com.vorn.demo.ControlsDemo` with a 176×144 clip from `makeMp4` written to "Storage Card/clip.3gp". It pins down several things. Each player (tone device, MIDI, WAV and video) lists VolumeControl, plus ToneControl for the tone device or VideoControl for video, and never a MIDIControl. Creating the MIDI device fails with "MediaException no MIDI device: MIDI plays from files only". The MIDlet deliberately ends with its MIDI player looping, and the demo reports "left playing: closed". That line is the edge case the cleanup exists for: a player still playing from its spool file when the run ends.

After the run, both "vorn: media" lines must read zero, and the device root's Temp folder must be empty, which I check with `std::filesystem::is_empty` and an error_code so the check itself does not throw. That needs `<filesystem>` and the media samples header. I set the environment variable just around `runVorn` and unset it after, so other tests are unaffected. The port-level behaviour, meaning the devices closed, the graphs released, and no stale end notifications for destroyed players, is covered by a separate MediaPort test. This test stays at the level of what the user sees.